Tags that hold several values for one field, such as two ARTIST entries, collapse to a single value when read and lose the rest when written back. Ogg files expose only the first seven fields, read the track as a bare number (so "3/12" becomes "3"), and writing can disturb comments the user never touched. Opus, .oga, .m4b and WavPack (.wv) files are not handled at all. I want every value of a field to survive a read-edit-write cycle across formats. Untouched comments should keep their stored form, and these extensions should be readable and writable like the rest.

Today TTAGInfo holds one string per field, and its equality is defaulted. ReadOgg copies the analyser's parsed members one by one. Track goes through std::to_string of a number, so any text form of the track is lost. WriteOgg pushes only changed fields back through the analyser and rewrites the header. ReadFlac and WriteFlac go through a fixed FlacFields table via TagValue and SetTagValue, which deal in one value each. Wherever a format stores repeated items, only one reaches the record, and on write the others are probably overwritten or dropped.

I want a per-field list beside the text, not a change of every field to a vector, because many callers assume one string per field. The rule: Lists[index] counts only when it has more than one value and its first equals the field's text. A caller that assigns the text alone makes the list stale, and the single text wins. SetTagValues drops empty values, puts the first into the text, and keeps a list only for two or more. With a stale list now possible, the defaulted operator== is wrong. It has to compare what TagValues yields per field, so two records holding the same values compare equal whatever leftovers their lists carry. For formats that pass one text around (APE items, WMA, MP4), a NUL-joined form and its inverse are the bridge.

For Ogg and FLAC, both files expose their raw comment items. So I route both through one shared Vorbis-comment mapping. It reads the fields from the raw items and, on write, produces an edited item list in which only changed fields are replaced and every other item stays as stored. Writing only when that list differs from RawComments means an unchanged edit never touches the file. Ogg's EncodedBy comes from the stream's vendor string, not a comment. So I copy the read EncodedBy value and list into the edit's values, which keeps the vendor from looking like an edit, and I mark Ogg writable for all fields but EncodedBy (bit 8), where it was Track to Genre before. The same reader and writer serve .opus and .oga, and the error text should say that Opus and Ogg FLAC were tried too. .m4b joins the MP4 path.

WavPack has no analyser here. Its tags are an APE tag at the end, possibly followed by ID3v1, so I load both into a tag holder and copy from it. Copying only when both loads succeed probably matches how the other three-tag readers treat a file. Writing reuses the path that does not create a new ID3v2 tag.

Elsewhere, the APE item table needs Composer, EncodedBy, Language and URL, or those fields would not round-trip for APE-tagged formats. The ID3 copy step has to accept joined values. Writers should act on changed rather than filled fields, so an emptied field is removed instead of ignored, and a missing tag is not created just to clear something. The WMA reader has to gather repeated attributes rather than keep the last one. The header comment for WriteTagInfo should state that an empty field is removed.

Tests should pin down several cases. A FLAC or Ogg file with two ARTIST comments reads both and writes both back unchanged. Editing one field leaves other comments byte-for-byte intact, and an unchanged edit does not rewrite the file. An Ogg write never alters the vendor string. Records that differ only by a stale list compare equal. An empty value in a list is dropped. .opus, .oga, .m4b and .wv files read and write through their new entries.